Dialogs built on the platform layer ignore the keyboard conventions people expect. Pressing Return or Enter in a dialog does not press its default button, and Escape does not press its Cancel button. A multi-line field must still get Return as a new line, and a disabled button must not react. Also, a window shown without a menu bar does not answer the bar's shortcuts, so Ctrl+Q does nothing from it. That should work everywhere except in a modal dialog that holds up the whole program. These gaps make dialogs feel broken, and quitting from a floating window impossible by keyboard.

Today the frame widget behind each window reacts to the activation change and nothing else: it has no key handling. A Return or Escape that the focused control does not consume therefore goes nowhere, even when the window has a button marked Default or Cancel. Window::Build calls BuildMenuBar only when there is a menu bar and the record says it is visible. Any other window gets no QActions at all, so the bar's shortcuts, Ctrl+Q among them, are dead there.

For the keys, I want the frame widget to override keyPressEvent. Qt only passes a key up to the frame when the focused child left it alone, and that gives me the precedence I need. A single-line field ignores Return, so Return bubbles up to the frame. A multi-line field takes Return as text, so it never does. Return and Enter both map to a Return key that goes to the owner, and Escape maps to an Escape key. The owner reports whether it used the key. A disabled default button declines, and the frame then falls back to the base handler. I prefer this to shortcuts or QDialog's autoDefault. Those would fire over a multi-line field, and our windows are plain widgets with custom frames, not QDialogs.

For the shortcuts, a window without a visible bar should still install the bar's actions on its own widget. The exception is Frame::MovableModal, because that dialog blocks the program and quitting or opening things from under it would be wrong. The code that builds one QAction per MenuItem, with its shortcut, its enabled state and its watch, now has two users. So I'm pulling it into an ActionFor helper that BuildMenuBar and the shortcut-only path both call, and both then keep the enabled state in sync the same way. While I'm in the window flags I'll also give MovableModal the stays-on-top hint. It blocks every other window, so nothing should float above it.

Edge cases to keep in mind. Enter on the keypad must behave like Return. A key sent straight to the dialog's widget, with no field involved, should still press the default button. A multi-line field given Return should end up holding a single carriage return; the tests expect "\r", which probably matches how the platform stores line ends. After the default button is disabled, Return must press nothing and must not fall through to some other action.

In the platform tests I'll add a small movable-modal "Keys" window with a single-line field, a multi-line "Notes" field, a default Okay button and a Cancel button. The test sends Return, Enter and Escape to the field and then Return to the window itself, and expects Okay, Okay, Cancel, Okay. Return into Notes leaves "\r" in it, and once Okay is disabled a further Return adds no press. A second test looks through a window's widget actions for one whose shortcut is Ctrl+Q. The movable-modal Keys window must have none. The timer window must have one, and triggering it must make the app report a quit request.

I also want the timer behaviour around blocking handlers pinned down, since a message box runs a nested loop. While a handler waits in MsgBox, I fire a single-shot timer and a repeating one from the box hook. The expected log is "box closed", "handler ends", then "once": the single firing is deferred, the repeating one is dropped. The same test checks that SetMode to repeating produces ticks, and that after SetMode to off the count stops changing while events are pumped.